When no keyring library can be loaded at all, QtKeychain reports only "Unknown error". The message users get just passes that on and tells them nothing. The message should say plainly that no keyring service is running on this computer, as it already does for the D-Bus cases.

PlainReason turns a QtKeychain error code and text into plain words. Today it treats a case as "no service" only when the code is NoBackendAvailable or the text carries one of the D-Bus phrasings, such as org.freedesktop.secrets, ServiceUnknown or "D-Bus is not running". When no keyring library can be loaded, QtKeychain gives OtherError with the bare text "Unknown error". None of those checks catch that, so the user never learns the real reason. I'll add a condition that requires both the OtherError code and an exact match on "Unknown error". A contains() check would be looser and could relabel other OtherError texts that merely include that phrase. Requiring the code as well keeps the match narrow.

The comment above the condition needs to mention this case too. In the table test, I'll add a row with code 7 and "Unknown error" expecting "no keyring service is running on this computer". That pins down the exact text together with the OtherError code.